The editor paint benchmark defines its own helpers: a QApplication set up for offscreen running, a best-of-rounds timer that times two cases side by side, and a document opener. Other editor benchmarks need the same helpers, and keeping private copies in each file lets them drift apart. The benchmark should use one shared definition of these helpers and keep every figure it reports unchanged. The per-character long-line report also uses a local named `rows` that says little about what it counts. It should have a clearer name.

Inside its anonymous namespace, this benchmark defines App, which starts an offscreen QApplication once, setting QT_QPA_PLATFORM only when it is unset. It also defines BestOfPairs, which over seven rounds by default keeps the minimum time of each of two callables, each timed with orvobench::Time(x, 1). The third helper is OpenFile, which opens a document RFile through NewFileObject and returns null when Open fails. None of these is specific to painting. Other editor benchmarks will want the same offscreen application and the same paired minimum timing, and so I am moving them into a shared support header under an editbench namespace. This mirrors how the test side is gathering its shared fixtures such as ShownHex into a common header. Once they move, I pull them back in with using-declarations so that the existing call sites stay as they are.

I am not turning them into a base class or a macro. Plain free functions in a namespace keep the benchmark bodies unchanged, and the using-declarations are the smallest bridge. The bodies must move exactly as written: the default round count, the minimum-based selection, the env check before constructing QApplication, and the null return from OpenFile. If any of these changes, the reported numbers shift. kWidth and kHeight stay local because they belong to this file's screen setup. The header's includes still need a check to confirm it brings in what the helpers use, including the QApplication, RFile and Bench headers and what provides setenv.

In PaintTextAndLongLines I am renaming `rows` to `screenRows`. It is visibleRows plus one, the rows on screen, and the new name makes it clear both where it scales the long-line character count and where it multiplies the 120-character short lines. The arithmetic stays the same. To verify, I will build and run the benchmark and check that view_paint_longlines_per_char and the other reports still come out under the same names.